The simulator's command line needs three fixes. First, there is no way to ask it which version it is. Second, when `--image` names a file that cannot be loaded, it quietly logs a line and carries on with the built-in image, so a mistyped path goes unnoticed. Third, a bad option prints the whole usage text to stderr. I want `--version` to print the product name and version and exit 0. I want an unusable image to be an error with exit status 2. The command-line tests should cover both.

Today the command-line test has two jobs. It checks each case's exit status. Only for status 0 does it also expect stdout to begin with "Usage: vardex-sim" and list every option. That only works while help is the one successful case. Once `--version` also exits 0, its output would fail the usage check. So I give each `CommandLineCase` a `printed` field: the text stdout should begin with. It defaults to an empty string, so failing cases still pass the `starts_with` check. The option listing is tied to the first argument being "--help" instead of to the status. The Version case expects "vardex-sim (VARDEX Configurator) ", matching what main now prints with puts. I check only the prefix, so the test never depends on the actual `VARDEX_VERSION` string.

For the image, `LoadImage` now returns a problem string instead of a bool. Run prints that problem to stderr and returns 2. The edge case is an image kept between runs. When `--image` and `--save-image` name the same file and that file does not exist yet (access fails with ENOENT), starting from the built-in image is still correct, and only a log line is written. The MissingImage test uses `/nonexistent/vardex.img` without `--save-image`, so it has to end with status 2. It also has to end within the 2000 ms wait, which needs the check to happen before the simulator starts serving. Any other callers of `LoadImage` probably need a look, since its return type changes.